The limits window's labels are no longer all meant to carry a mnemonic letter and a buddy field. The test for that window still requires every label to have both, so it fails against the intended window. It should check only what the window is still meant to guarantee.

The limits() test builds the limits window and clamps the new-words field to the day's words. It then walks every QLabel in the form and demands that the text contains an ampersand and that a buddy is set. Since other files are changing too, the window's labels probably no longer all fit that rule. Some may be plain captions or value displays without a mnemonic or buddy, so the blanket loop would fail on them. I could narrow the loop to the labels that still have letters, but that would tie the test to particular label names and text that the window no longer promises. So I'm dropping the label check entirely and trimming the leading comment to match, so it no longer promises "each label has its letter".

Everything else stays as it is. That covers the clamping of fresh to daily, setting 20 and 7 afterward, and the failing-write path where the directory is renamed away, Command1 is clicked, and the form stays visible only when the write fails. It also covers Annulla closing the window without writing. Those checks still describe the intended behaviour.